The print preview needs to show the page the printer will actually get. At present nothing guarantees that the previewed page matches the printed one, including the saved print offsets and a user layout of several copies per sheet. Merely opening the preview must not print anything or add history rows. On screen, the form's background picture should show faintly under the fields without moving their ink. Zoom should redraw the page at the chosen size. The preview's "打印" button should run the same quick continuous print, so users can trust what they check before using paper.

Today, quickContinuousPrint builds its layout options inline from the panel's window settings: boUserPrintSetting, the X and Y counts and the X and Y widths. A preview that composed its page by a separate route could easily disagree with the printer about the sheet size, the 2×1 layout cells or the offsets. I'll pull that read into a layoutSettings() helper. Both the quick print and showPreview will take the sheet from it, so the two paths cannot drift apart. The preview also asks the default printer for its resolution and falls back to PrinterTarget::kDpi. That way the preview composes at the dpi the printed page will have.

The strongest check is a pixel comparison, not an approximate one. In the test, the printer opener returns an image target at a fixed 72 dpi, the same resolution the test sets for the preview. I'll run a QuickPrint, keep its page, then open the preview and ask it for pageAsPrinted(0). That page is the preview's image without the form's picture, and it should equal the printed image exactly. The print run owns the target and lets it go when it finishes. So I'll use a small KeptImageTarget that appends its pages to a list in its destructor, which lets the test read pages after the run. Both images are converted to RGB32 before comparing, so a format difference can't hide or fake a match.

The data rows cover the single copy and the 2×1 layout. For a single copy the paper width rounds to 241 mm. For the layout it rounds to 2 × 250 mm. The offsets are set away from zero and in both directions: printLeft 7, printTop -3, with printRealType 1. That shows they reach the preview the same way they reach the printer.

The test also pins down several invariants around opening the preview. After the quick print, the printed list is cleared. Opening the preview must leave it empty. The history count must stay at what the quick print alone logged, one row for a single copy or two for the layout. The dialog must be titled "打印预览", show one page labelled "第 1/1 页", and have the next button disabled. Clicking its print button closes the dialog and runs quickContinuousPrint. The test expects exactly one new page equal to the first. The wiring also closes the dialog when the panel reports templateClosing, since the pages refer to the open template's fields.

For the faint background I don't compare exact pixels, because anti-aliased edges can darken by a shade over the picture. Instead I compute the box of pixels darker than mid-grey in the shown image, once with the background box checked and once with it unchecked. The two images must differ, since the picture does show. Each dark box must lie within the other widened by one pixel, so the ink hasn't moved. The 200% zoom entry must give a shown image whose width is twice the unzoomed width, within one pixel. I'll save the image with the form shown via keepForInspection so a person can look at it.

Beyond the wiring, the test file needs QCheckBox, QComboBox and QLabel for the dialog's accessors, plus the preview dialog's header. TFrmPrintPreview must expose pageCount, pageLabel, nextButton, printButton, backgroundBox, zoomBox, shownImage and pageAsPrinted for these checks. The design window's preview button should probably reach the same dialog, so unsaved offsets show up there as well.